Every test that runs the control against the simulated radio over a pseudo-terminal repeats the same setup: build the radio, attach a frame log, open the control, wait for the link-up report and for the radio to see the link. The copies are drifting apart, and the log as written is destroyed before the radio whose thread still reports frames into it. I want one shared way to get a linked pair, with the log guaranteed to outlive the radio. Every test should start from a link that is really up, and the basic link-up test should confirm exactly one link-up.

Each `OverPty` test builds a `radio_link` from a `link_config`, sometimes a `radio_log` constructed from that radio, then a `control` on `radio.port_path()`. It asserts `NL_LINK_UP` and waits on `radio.wait_linked(true, bound)`. The `LinkUp` parameterised test does the same with `EXPECT_TRUE` for the wait. `ASecondOpenOfTheSamePortFails` never waits for the link at all. Only the config differs between tests: `small()`, `small(0x0F)`, `small(0x00, GetParam())`, or a copy with `k = 0`.

The setup is repeated, and there is also a lifetime bug. `radio_log`'s constructor calls `radio.set_frame_observer` with a lambda that captures `this`. The log is declared after the radio, so it is destroyed first, while the radio's thread can still be delivering frame events into it. Swapping the two locals in each test would fix this, but only until the next test is written in the old order. The order should be fixed in one place.

So I am adding a fixture. Because the config varies per test, the radio and the control cannot be plain members built in the constructor or `SetUp`. They become `std::unique_ptr` members, created by a `link_up(link_config config = small())` helper. It makes the radio, hooks up the log, opens the control, asserts `NL_LINK_UP` and asserts `wait_linked`. The log has to be a default-constructed member declared before `radio`. Members are destroyed in reverse order: first `c`, then `radio`, then `log`, so the log outlives the radio's thread. That means `radio_log` can no longer take the radio in its constructor. I am turning the constructor into a `listen(radio_link&)` method that installs the same observer.

`LinkUp` needs both the fixture and a parameter. I will derive it from the fixture and `::testing::WithParamInterface<link_answer>` rather than `TestWithParam`. The instantiation name and the parameter-name lambda stay as they are. The tests that used no log (the link-up, bad-CRC, relink, duplicated-LT and second-open tests) now have one listening. That is harmless, since it only records frames. The k-of-zero test still builds its own config and passes it to `link_up`. `ASecondOpenOfTheSamePortFails` now brings the link up before trying the second `comm_exec::open`. That makes it a stronger statement: the port stays locked even while a live session is using it, instead of passing trivially during startup.

For the tests, `TheLinkComesUp` should also assert `radio->link_ups() == 1` for both the LR and LA answers. That pins down that the radio counts exactly one link-up when it answers either way, and it contrasts with the relink test's expectation of 2. Everything else keeps its assertions, only through pointers.

The same clean-up suits the data-link thread tests that each open a pty and start a `data_link` by hand. A small fixture with `SetUp` fits there, since nothing varies per test. Its manual-reset `stop` event can serve as the `never` event passed to `put`. The shared hex formatter in the two simulator programs and the LR-send-plus-repeat-timer pairing in the state machine are similar duplication. I will deal with them alongside this but keep the behaviour unchanged.